The quick yes/no compliance check says only that a file fails. It never says which rule made it stop. Users who get "not compliant" back have to run the full validation to find out why. The quick answer should also carry the id of the first failing rule it met, and carry nothing when the file passes. That id should always be one that the full report lists too.

Today run_lazy has two places where it decides. First, has_preflight_failure returns a bool for the Document-stage blocks, and a true result returns {false, decided} before any inspection. Second, the staged inspection callback sets found_failure from collect_validation_failures(...).is_empty() and drops the failures it collected. In both places the rule that failed is already known and then thrown away. I'll turn the preflight helper into preflight_failure, which returns an optional string holding the first entry's rule_id, or nullopt when nothing fails. That keeps a truthy test at the call site, so the existing catalogue tests only need a rename or a has_value(). In the staged callback I'll keep the failures object and record entries.front().rule_id whenever it is non-empty. I take the front entry because Lazy mode returns as soon as a block records a failure, so the front is the rule that stopped the run.

The result struct needs a third field, probably first_failed_rule_id, and the Python binding will probably need to expose it. Before preflight returns, check_content_limits and charge_decoded still run, so limit behaviour stays the same. A pipeline test should check that the id is present exactly when the full report is non-compliant, and that it appears among the report's failures.